The loaded-library session test covers opening, user info, file lists and the local configuration. It never calls the exported raw memory and heap-string routines, so nothing checks that they work through the library or that they write their trace. I want the test to allocate and free a block and dispose a nil string. The trace should then show the start and end entries with the size and pointer.

The StoreApiSession test loads the library and resolves functions by name through api.Get. It opens a session, queries user info, frees the local configuration and closes. Then it reads the trace file and checks a fixed list of expected lines. GetMemX, FreeMemX and DisposeStrX are exported, but this test does not reach them through the loaded library. A regression in their trace output or their calling convention would go unnoticed. I add a short block before done() while the session is still open. It declares two function-pointer types: one taking a void** and a 32-bit size, one taking an unsigned char**. It requests a 300-byte block, frees it with the same size, and disposes a null string pointer. The null case is deliberate, so the nil branch of the disposal is exercised.

I extend the expected-lines list rather than writing a separate test, because the trace file is already captured and read there. The pointer value changes from run to run, so I do not match it whole. I check "*GetMemX end - P=" and ", size=300" as separate fragments, next to "*GetMemX start, size=300", "*FreeMemX end" and "*DisposeStrX start for P=nil". The existing lines stay, and "*DoneMailVyx end" remains the last one checked.